The save code defines the same small helper twice. It records a WriteProblem when asked and builds the matching CoreError. One copy sits in the file that writes files in place or by rename. The other sits in the file that resolves where a save lands. The two copies must be kept in step by hand. If one changes and the other does not, the errors the two halves of a save produce can quietly drift apart. Each failed save should be built in one place, shared by both files, so its error code and text stay consistent.

Today each of the two save files has its own anonymous-namespace `fail` helper. Each takes a WriteProblem pointer, the problem kind, a window message, and an optional subject and reason. It stores the kind through the pointer when that pointer is non-null. It returns a CoreError whose code comes from `errorCodeFor(what)`. The two copies match line for line, comment included. The writing file uses its copy in `replaceByRename`'s open and write failure lambdas, in every error path of `rewriteInPlace`, and in the writability check in `writeFileKeepingIdentity`. The resolving file uses its copy in `folderProblem` and `resolveSaveTarget`.

Copy-paste is the only problem here, but it matters. Both files exist to fill the same `WriteProblem*` out-parameter and return the same kind of CoreError. If someone later changes how a failed save is built in one copy, for example by adding a field or changing how the code is chosen, the other copy silently keeps the old behaviour. A caller would then see different errors depending on whether a save failed while resolving the target or while writing.

I will keep one definition and make it public. The resolving file already defines and exposes `errorCodeFor` next to the WriteProblem enum in its header. That is the natural home, so I am putting the helper there under a clearer name, `saveError`, and declaring it in that header. The default arguments for `subject` and `reason` go on the declaration, not the definition, so every caller sees them. I considered moving the helper into a small private header as an inline function. It would have worked, but it would have added a file just to hold something that belongs beside `errorCodeFor`. I also considered keeping `fail` and calling one copy from the other, but that is not possible across anonymous namespaces, and `fail` is too generic a name for a function outside a namespace.

Beyond the header, every call site in both files switches from `fail` to `saveError` with the same arguments, and both local definitions go away. The definition in the resolving file moves out of its anonymous namespace so it has external linkage. It can appear after the anonymous-namespace functions that call it. That works because the header declaration is already in scope above them. The body stays the same: set `*problem` only when `problem` is non-null, and return `CoreError{errorCodeFor(what), message, subject, reason}`. Continuation lines at the call sites will sit a few columns off after the rename. A formatting pass can tidy that, and it has no effect on behaviour.

There is little room for edge cases because the behaviour is unchanged. The null `problem` case stays handled. The calls that pass only a message and rely on the defaults for `subject` and `reason` will still compile through the header's defaults. I should check that no other file declares a `saveError` of its own that would now clash.

Tests should pin down that the errors stay exactly as they were, now that both files share one helper. Given a non-null pointer, a failure records the expected WriteProblem. For example, a missing folder gives MissingFolder, and an inode change during `rewriteInPlace` gives CannotOpen. The returned CoreError should carry `errorCodeFor` of that problem, with the message, subject and reason intact. A call with a null pointer must still return the error without crashing. Existing save-failure tests should pass unchanged.